A save made at a shrine's statue should load back exactly as it was written, however she went through the shrine's door. She may go in standing, crouched, just after a shot, walking, running under CLOCK UP, or landing from a jump. Today the loader's range rules probably do not match every state play can write, so some legitimate saves may be reported out of range or quietly altered on load. Separately, a save whose return map names the cave in another spelling should still give the cave its presets: chest links and the water door's valve link.

The loader checks a save block against a table of range rules. Each rule can report a field out of range and can clamp it. Spell levels and spell timers are now bounded as whole arrays: levels up to 8, timers up to 128, the longest reload. Bag entries are bounded at 8 element by element. Those bounds say nothing about what casting actually does in each slot, and the range rules were probably written against garbage files rather than against what play writes. A state reached in normal play could be flagged or clamped. The likely cases are CLOCK UP running, or a save whose stored Motion is still falling because Up was pressed on the frame she touched down. That would quietly change a real save.

Widening every bound until these saves pass would let garbage through too. The better fix is to state each rule as play leaves the field. For the spells that means per slot: a level from 0 up to what casting raises that slot to, and a timer within that slot's reload at that level, or 0 when the level is 0. The heroine code has to expose the pieces the rules need: the reload per slot and level, the level cap per slot, a walk speed for a given CLOCK UP level, and the fall cap as a named constant instead of the bare 10 in StepHeroineMotion. The existing save-file test that expected SpellLevel[2] clamped to 8 has to move to the new caps.

To pin this down I want a test that produces real saves rather than hand-built blocks. For every shrine door on the route and every way in, she is placed on the floor under the door, at the column she walks in from, or a hop's distance to the side of the door. She goes in, walks to the statue in TEMPLE00, crouches and saves to the first slot. Then the test reads save0.dat and checks three things: the size is 32 plus the SaveBlock, SaveFieldOutOfRange returns nullptr, and BringSaveIntoRange leaves the block byte-for-byte unchanged.

The approaches need care. A walk presses Up on the first frame her step reaches the door, so the test tests the door span offset by GetHeroineWalkSpeed. A jump presses Up on the frame she lands, which the test predicts from VelY, kHeroineFallCap and her 64-pixel height. The hop from the side is held only 3 frames so it passes under the ledges by the pipe. Shrines with a wall on one side skip that side. Because the point is the mid-fall case, the test counts saves whose Motion is still kHeroineFalling and requires at least one. Otherwise the jump cases could silently stop covering it. The SaveBlocks are static to keep them off the stack.

The second concern is the return map's spelling. The file layer finds the cave from a backslash path, from a lowercase one, and from one with a trailing space. The scene table is keyed by one spelling, though, so the cave's presets probably get missed on load. The name should be taken in the scene table's spelling.

The test for this saves once, then rewrites SavedPosition.MapPath in the file with each spelling. It loads from the title the way the debug menu enters it and goes out through the save room's door. It then checks the chest actors' links, 1000, 1004 and 1001 on Actor(113, 0..2), and the water door's 100 on Actor(90, 0).